When an image is saved under a name typed without an extension, the picture is always written as a bitmap, even if the operator has chosen JPEG in the dialog's file-type box. The type the operator picks should decide the extension and format in that case. A name that already has an extension, whatever it is, should be kept as typed. The save dialog is reused between saves, and each save should start on bitmaps again.

Today `MenuSaveClick` prepares the kept dialog with `PrepareImageFileDialog`, runs `exec()` itself, and passes the first selected file through `WithDefaultExtension`. That helper appends `kBitmapExtension` whenever `QFileInfo` finds no suffix. It never looks at the selected name filter, so "third" with JPEG chosen becomes a bitmap. Names with an extension come through untouched, and that part is right. Its own comment says Qt adds a default suffix to typed names only, so relying on `setDefaultSuffix` alone would not cover every way a name arrives.

I want one helper, `PickImageFile`, that prepares the dialog, runs it, and returns the final name with the extension taken from the chosen type. It returns an empty string on cancel or when nothing is selected. The save path then just converts that name and drops `WithDefaultExtension` along with the `QDir`/`QFileInfo` includes. Other dialogs (Excel export, PDF print) are moving from `exec()` to `ExecFileDialog`, probably so a completion popup left open after Enter gets closed. This helper should run its dialog the same way; that still needs checking.

Tests should pin down four things:
- a typed name with JPEG chosen is saved as .jpg in JPEG format;
- with bitmaps chosen it is saved as .bmp;
- "fifth.bmp" and "sixth.v2" keep their extensions even with JPEG chosen;
- each save starts at bitmaps again.